When the player is started with a package path on the command line, for example by a file manager opening a package from another folder, the package's music is still looked for in the current folder. The music should be found in the package's own folder instead, or in "music/" there.

Right now music_start and music_start_at take the 32-byte name field but no folder. open_music_file passes an empty folder to music_file_open, so the name is resolved against the working directory and then under "music/". That works when the player discovers the package in the current folder. It fails for a package opened by path, because its music sits beside it elsewhere.

I'll add a folder parameter to both entry points and thread it down to open_music_file. It defaults to "", which keeps existing callers and the browser build unchanged. By contract, the folder is either "" or a path ending in a separator, so the loader can simply join the two. The entry point will keep the package's folder in its Run state and fill it in only when the package was named on the command line. The play call then has to pass it along. The "outside the demo's folder" check probably now applies relative to that folder, which still needs a look in music_file_open. A test should pin down that a package in another directory finds its music both beside it and in its "music/" subfolder.